Each benchmark that draws with OpenGL builds its own Qt application, offscreen surface, 2.1 compatibility context and 780 × 580 framebuffer with depth, copying the same block of setup code. The grass and forest benchmarks should get their drawing context and frame from one shared place, so the setup behaves the same everywhere and is fixed in one spot. The asset tools also duplicate the same small math helpers, and those should be shared as well.

Today the grass benchmark's Scene holds four unique_ptrs: a QGuiApplication with static argc/argv, a QOffscreenSurface that must be made after the application, a QOpenGLContext made current on it, and a QOpenGLFramebufferObject of 780 × 580 with a depth attachment, which it binds. The forest benchmark repeats this with only the program name changed. I want one shared test-support object that owns all of this, built from a width and height, and each Scene holds it as its first member. Because members are built in declaration order, placing it before GrassField means the context is current and the frame is bound before the field is built, the same as now. The helper has to keep the ordering guarantees itself: the application before the surface, and teardown in reverse.

The grass Scene still calls QCoreApplication::applicationDirPath to find the run folder, so it needs that header directly. That call also needs a live application, which the helper probably supplies by creating a QGuiApplication; I should check this. The forest benchmark uses a fixed run directory, so it does not need that header. Separately, two asset tools each define TWO_PI and a clamped smoothstep. I am moving both into the picture writer header and source, which also needs <algorithm> for std::clamp. The benchmarks should still run against the same 2.1 compatibility context and frame size, and the grass benchmark should still find its pictures.